The group mean of angle readings lumps together angles to the vertical, angles to the horizontal and the angle between two lines, which measure different things. Angles shown in degrees, minutes and seconds get no mean at all. Other means appear as a bare number with no unit. The mean should be written the way its rows are.

Right now `quantityKind` returns one "angle" kind for `M_VERTICAL_ANGLE`, `M_HORIZONTAL_ANGLE` and `M_REGULAR_ANGLE`, so `quantityKey` lets any two of them average. `groupMeanText` also bails out on any key ending in " dms", and otherwise returns only the number. I'll split angles into "angle-to-vertical", "angle-to-horizontal" and "included-angle". I'll also add `quantityUnit`, which takes everything after the first blank of a key. That only works if no kind holds a blank, so the header comment has to say so. An empty key gives an empty unit.

In `groupMeanText` I'll still compute the numeric mean first, so an empty result stays empty. For a "dms" unit I'll average the values and format them in degrees, minutes and seconds. Every other unit gets the number followed by the unit. I'll move the seconds-carrying code out of `angleText` into `degreesMinutesSecondsText` so both use it. Tests should pin down three things. A vertical angle and an included angle give no mean. Two dms angles give a dms mean. A millimetre mean ends in "мм". `quantityUnit` should also be checked for "included-angle dms" and for an empty key.